Two stations saving the same record rely on a `.~lock.<name>#` file beside it, and that lock has several problems today. A save that runs long has its lock taken for stale, even though its owner is still alive on another machine. Something other than a plain lock file at that place, such as a link, a pipe or another user's private file, is read as if it were a lock file, and reading a pipe can block. A station may wait for ever on a busy lock. When no lock is obtained, the caller cannot tell why. The lock should stay held while its owner lives. Waiting should be bounded. The caller should learn whether the lock was held, busy or blocked, so the user can be told.

Right now `take` makes the lock file with `O_EXCL`, writes the token and a newline, and closes the descriptor. A station that finds the file already there reads it through `readSmall`. It takes the file away if `holderGone` says the holder is dead, or if the content has not changed for `staleAfter`. Nothing ever rewrites a held lock, so a live holder on another host looks exactly like a dead one once `staleAfter` passes. Also, `readSmall` opens whatever stands at the path, following a link or opening a pipe that may never answer. The loop has no deadline, and its early exits, such as a failed unlink, hand back an empty object that says nothing about what happened.

The staleness rule itself, "unchanged content for a while", is sound. It just needs a holder that keeps changing its content. So I keep the descriptor from the create open and give the held lock a small refresher thread. It wakes every `refreshEvery` on a condition variable and `pwrite`s the token followed by a rising zero-padded count at offset 0. The length stays fixed and nothing is left over from before. Because it writes through its own descriptor rather than reopening by name, a file another station has put in its place is never touched. The destructor sets `stop`, notifies, joins, and only then closes the descriptor. Since the token is now the first line, `holderGone` and the release check compare `firstLine` of the content, not the whole text.

Reading becomes `readLockFile`, which returns Gone, LockFile or InTheWay. It `lstat`s first and rejects anything that is not a regular file. It also rejects a file owned by another user that has no group or other read bits: stations' lock files are readable by all, and root is held to the same rule. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks `fstat` again, because the file may be swapped between the look and the open. The create also gets `O_NOFOLLOW | O_NONBLOCK`, and an `fchmod` to 0644 so a tight umask cannot hide whose lock it is.

`take` now accepts a `Timing` with `staleAfter`, `waitAtMost`, `refreshEvery` and `pollEvery`, and sets a status on the object: NotMade, Held, InTheWay or Busy. Something in the way, or an unlink of a stale file that fails for a reason other than ENOENT, gives InTheWay. Passing `waitAtMost` gives Busy. The object keeps `stationPath_`, the lock's name in station terms, so `inTheWayText` can name it to the user. `refreshEvery` has to sit well under `staleAfter`, or a holder's own pauses could make it look stale. Moves must carry the status, the station path and the refresher, and leave the source NotMade.

`release` checks `stillOurs` first, then drops the refresher, which closes the descriptor, and only then unlinks. A share client may refuse to remove a file this station still holds open. The header needs the nested `Refresher`, `Timing`, `Status`, `stillOurs` and `inTheWayText`. Every caller that passed a bare `staleAfter` needs a look, in particular the record save, which should probably act on Busy and InTheWay.

Tests should pin down several things. A held lock must outlive `staleAfter` while another station polls. A symlink, a FIFO or a private file of another user at the lock's place must give InTheWay without hanging. A lock held elsewhere must give Busy after `waitAtMost`. The file must be 0644 under umask 077. `release` must leave in place a lock file whose token is no longer ours.